When I confirm a paste of results, the numbers are checked again when they are entered, and that check is not the one the dialog used to decide whether the paste could go in. The game may also have changed while the dialog stayed open. Entry should follow exactly what the dialog judged. A paste judged against a game that has since changed should be refused and leave the game untouched.

Today PasteResults passes dialog->Numbers() and dialog->NewGame() to EnterResults. EnterResults calls FHistory.RecordSpins inside TakeStep and catches std::logic_error, returning false when the numbers are bad or too many. So a second check runs at entry time, with its own rules and exceptions, apart from what the dialog judged. The dialog is modal but runs no loop of its own, so the game can move on before it is accepted. The numbers then land on a game the verdict never saw. Even with the new-game choice, the list may fit differently than the plan said.

I hand the verdict itself to the history instead, through a new EnterPaste. It refuses the verdict when it cannot enter or when its JudgedGameSize no longer matches the game's size, and it reports this as a bool, so the try/catch and <stdexcept> go away. EnterResults keeps its signature and builds a verdict with JudgeList against the current size. The lambda captures the verdict by reference, which is fine as long as TakeStep runs it before returning; that still needs a look. Tests should pin down the faults, that a stale verdict is refused, and that a refused paste leaves the game and undo count unchanged.